The update button has a few gaps. A download cannot be stopped once started. If a download leaves no archive, one left by an earlier run may be handed to the updater as if it were this release. An announcement line too long for the line reader is cut, and the remainder may still be read as a release. Versions longer than the window's version field can be announced. Addresses may hold non-ASCII letters. Wanted: a download can be cancelled from the header with the update still on offer, and only well-formed, complete announcements and freshly written archives are used.

Today `check_worker` scans the checker's output for the latest-release prefix and keeps the last match. The line callback of `run_process_lines` receives only the text. If the line reader cut an over-long line, the announcement looks whole. `split_release` may then take a shortened address, or lose the size, and still succeed. I want the reader to pass along whether it cut the line. The worker records that flag for the matching line and refuses the release with its own log note, before any splitting. The other caller, `download_worker`, just ignores the new argument.

The version cap is 64 bytes, but the window shows the version in a fixed field of the package struct. Anything past 31 bytes would not fit. I will tie `kVersionMax` to `sizeof(RecompLauncherCModPackage::version) - 1` instead of another literal. That needs the C API header included, and the limit then follows the field if the field changes. The address check in `release_is_safe` only requires `https://` and no spaces, so UTF-8 letters pass. I will require every byte to be above space and below 0x7F, and reword the reason text to match.

The stale-archive problem comes from the download path. `download_complete` judges the archive at `archive_path(layout)` after the tool exits. Whatever a previous run left there probably counts, as long as its size fits. So the worker removes the archive before starting the tool. If that removal fails, it reports `kFailed` with the path and error instead of running. After any run that is not complete, the partial file is removed. `start_check` also removes the archive, because a handed-over archive has no further use.

For cancelling, the worker runs a child process on a detached thread, so the UI thread needs a handle it can share. I plan a small cancel object: a mutex, a flag and the running process. `run_process_lines` attaches the process after starting it, and the UI side calls `cancel()`, which kills whatever is attached. If cancel comes first, attach kills the process right away. That covers the window between `start_download` and the spawn. The object is held by a `shared_ptr` in both `State::download` and the worker, so the UI never holds a dangling pointer. When the worker sees the flag set, it skips the completeness check, removes the archive, clears `download`, and sets `kAvailable` with `percent` at -1, so the same button offers the update again. `cancel_download` only acts while the state is `kDownloading`, and it calls `cancel()` outside the state mutex.

The header must change with it. While downloading, the caption gets " - Cancel" appended and the tooltip says the update stays on offer. The button is enabled even while a build is running, since stopping a download does not disturb setup. A press then calls `cancel_download` instead of `start_download`. The header declaration gets the new function, a forward declaration of the cancel type and `<memory>`, and its comments describe the archive removal and the ASCII rule.

Tests should pin down the following. A 31-byte version passes and a 32-byte one fails. The UTF-8 address that was accepted is now refused. A 5000-character announcement is refused with the "longer than a line may be" note, and an over-long version gets the version reason. The downloading caption and tooltip read as described, with the button enabled even while building. A leftover archive is never handed over when the tool writes nothing. A cancelled download returns to the offer.